In the HTML report, a picture much wider than the page, such as the members' chart of an investigation with hundreds of members, is shrunk to page width. At that scale it can no longer be read. Word output already handles such charts by splitting them into page-wide bands. The HTML page should instead show a far-too-wide picture at its own size, inside a box the reader can scroll sideways. Pictures that fit the page reasonably, like those of the sample investigation, should keep scaling to the page width as they do now.

Today, when the picture callback in THTMLBuilder::PictureSvg finds a named picture with a non-empty size, it returns the SVG text. It returns an empty string when there is no such picture. InlineSvg then drops everything before "<svg" and puts in an inline style of max-width:100% with automatic height. Every picture therefore shrinks to fit, however extreme its proportions. The HTML writer has no way to know that a picture is too wide, because the callback passes back only text.

So the callback has to return more: the SVG plus a flag saying the picture should scroll. I put both into a small struct, with the flag defaulting to false. To decide the flag, I reuse the test that the Word path probably relies on for its bands, PictureBandScale. I give it a window of about 1000 by 700 pixels to stand for the page and treat a positive result as "needs bands". This is better than inventing a separate width threshold for HTML, because the two outputs then agree on which pictures are too wide. Before asking for the SVG, the callback still returns empty when the picture is missing or its size is empty.

InlineSvg gains a defaulted scrolls parameter, so existing callers keep compiling. When it is set, the SVG gets max-width:none and is wrapped in a div with overflow-x:auto. The header comments and the TPictureSvg alias change with it. A test should build an investigation with 300 members and check that the page contains the scrolling wrapper. It should also check that the sample investigation's page contains no overflow-x at all.